When the clinic server stops answering, the server settings window either waits for the connection time-out or reports the connection as unencrypted. That report is wrong. The window should instead say plainly that it is unknown whether the connection is encrypted right now. Separately, a certificate file path that contains a semicolon silently misconfigures the connection. Such a path should be refused with a clear Persian message.

Today securityOf returns NotOnServer unless the connection is a server one and open. If it is open, it asks pg_stat_ssl, and any failure of that query falls through to Unencrypted. So a server that is out of reach looks like a downgrade, and asking may block on the connect time-out. I will check the verify-full option first. libpq only makes such a connection verified, so the answer needs no query. Otherwise I query without reconnecting and map a closed connection or a failed query to a new Unknown value. FrmClinicServer then needs a Persian line for it in showSecurityInUse, and testConnection should show nothing for Unknown, the same as for NotOnServer. The test should cut off connections, expect Unknown for a plain folder and still EncryptedVerified for a verifying one, then check that a read restores EncryptedUnverified.

The semicolon problem comes from configure joining the options with ';', and Qt turns every ';' into a blank for libpq. A CA path like /srv/a;b/ca.crt would therefore split. Escaping it is not an option, so typedSettings refuses the path with a message that suggests copying the file elsewhere. A test row should pin that exact message.